The name-composing code keeps its own private wide-to-UTF-8 conversion, separate from the project's shared UTF-8 path conversion. The two can drift apart, so composed names might come out differently from other paths. It should rely on the shared conversion, and it should say plainly how it treats names that are not valid UTF-8.

Today `ComposedName` widens the input with `Wide`, which passes `MB_ERR_INVALID_CHARS` to `MultiByteToWideChar`, composes it, resizes the result to the returned length, and narrows it back with a local `Utf8`. That helper calls `WideCharToMultiByte` with flags 0 and no error handling. It is a second copy of a job the project already does in `Utf8Path` from `utf8_path.h`. It matches the duplicate read loops being folded into one `ReadFully` elsewhere. I drop the local `Utf8` and return `Utf8Path(std::filesystem::path(composed))`, so composed names are narrowed the same way as every other path. I keep `Wide`, since no shared widening helper fits its strict flag. I also add a comment on it saying that a name which is not UTF-8 is left as it is.

I still need to check that `utf8_path.h` brings in `<filesystem>`, and that `Utf8Path` gives back plain UTF-8 for an ordinary wide string, including an empty one. A test should check that a decomposed name, such as a letter followed by a combining accent, comes back precomposed. It should also check that an invalid UTF-8 input is returned byte for byte unchanged.